The add-link and link-detail sheets each keep their own copy of the save-in-progress logic: the saving flag, the button refresh, and closing on success or keeping the sheet open on failure. Both sheets should share one behaviour so they cannot drift apart, and future editor sheets should get it for free.

Right now AddLinkView and LinkDetailView each hold an m_saving flag and an isSaving() accessor. Each save() sets the flag, refreshes the button, and builds the same completion lambda. That lambda guards itself with a QPointer, clears the flag, refreshes the button, and calls accept() only when saved is true. The two copies differ only in their names and comments. Both views derive from EditorSheet, and the model's completion callbacks are already plain bool callbacks, so the base class is the natural home for this. I'll give EditorSheet the flag, a public isSaving(), and a protected helper. The helper takes a showSaving callback, marks the sheet as saving, shows that state, and returns the completion callback. The callback still has to tolerate the sheet being destroyed before the write finishes, so the QPointer guard goes into the base class. The subclasses lose their fields, their accessors and the QPointer include in AddLinkView.

There are a few edge cases. When the model refuses synchronously, the views call finished(false), which must reset the flag and leave the sheet open. In AddLinkView the flag has to be set before updateSaveButton runs, so the button becomes disabled. LinkDetailView still converts the typed tags into chips before the save begins. Tests should pin down four things. The button shows "Saving…" and is disabled while the write is pending. The sheet closes after a successful write. A failed write reverts the button and keeps the sheet open. A callback that arrives after the sheet is deleted does nothing.